When a flow's output is saved and the application ends right after the files are written, whether by Quit or by a signal, the flow is never added to the recent flows, so on the next launch the saved work has no recent entry. A saved flow should be listed in the recents as soon as its files are in, while the end of the application still waits for that commit. The question shown after a flow's first save must still appear exactly as it does today.

Right now closeFlowController does all the recents work. It checks whether the flow is already in recentFlows(), records that as wasRecent, calls noteNewRecentFlow, and after the pop asks the repeat question only when the flow was not recent and the reason is QFFlowCloseReasonSaved. The flow is therefore listed only when its controller closes, which happens after the save, back on the main queue. If the application ends between the file commit and that close, the listing never happens. I want to list the flow from didSaveFlowOutput instead, since that runs while the commit still holds the end of the application. Once the listing moves there, though, close can no longer tell "first save" from the recents, because the save has already added the flow. So didSaveFlowOutput checks the recents first and, if the flow is missing, keeps it in a member, firstSavedFlow_.

closeFlowController then takes that member with std::exchange, which clears it whatever the close reason is. The question follows only when the reason is Saved and the stored flow is this controller's flow. A close for any other reason after a save asks nothing and leaves nothing stale behind. Close still calls noteNewRecentFlow, so a flow that closes without ever being saved gets listed as before. The header needs the new override and the member, and the source file needs <utility> for std::exchange. Tests should end the process by Quit and by a signal right after the first file moves in, then relaunch and check that the flow is in the recents.